The high-score entry prompt still shows "You got a High Score!" and "Please enter your name:" in English whatever language the player picks. The game can now switch language from the options screen. These prompts should follow that choice like the rest of the interface.

THighScoreEntry::Draw writes its two prompt lines with DrawAlignedWithShadow, and both strings are hard-coded English literals. The rest of the interface is being routed through Tr from system/Translate.h: the high-scores table headings, the options labels, the dialogs and the instruction pages. Once that is done, this prompt would be the only English text left on a translated screen. The fix is to include Translate.h and wrap both literals in Tr. Positions, colours, shadow and the PromptGap offset stay the same.

Tr is probably a lookup keyed on the English text. So the keys must match the existing strings exactly, including "Please enter your name:" with its colon. The name dialog uses "Please enter your name" with no colon, so the two are separate entries in any translation table. Translated text may be longer, but it is centred at ScreenWidth / 2, which should cope. A test should switch to a non-English language and check that both prompts render translated, then check that English still shows the original text.